When `vorn run` (or the desktop program) is connected to a network controller and crashes, it dies without stopping the controller. The machine can then keep moving with the laser gate open. A crash should still send the stop and "CB 2" to the controller before the program dies, and still exit with the signal's status. For that, the TCP controller link has to belong with the real controller code and not with the simulator.

Right now the TCP controller link sits in the simulator code as `sim::TcpLibrary`. It also leans on `SimLibrary` for status text, the item type and the array-refused code. The link is used for real controllers too, and it will take part in crash handling: register its socket once `open` connects, forget it on `disconnect`, and flag downloads in progress. So it belongs beside the other controller code, in the top-level `vorn` namespace, and it should use shared controller helpers instead of simulator internals. I am moving it rather than adding crash hooks from inside `sim`, because that keeps the real-hardware path free of simulator dependencies.

In this file, the controller factory only needs the new include path and the unqualified `TcpLibrary` name. The benchmark, the sim tests and the other includers need the same rename. The tests should crash the run with SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, with core files disabled. They should pin down three things: the exit status is 128 plus the signal, the stderr message names what was sent, and "ST" and "CB 2" appear in the server transcript after the crash. There should be a similar check for the desktop build.